The shared message window does more than ask. A question's answer goes into a shared state word. On some answers the window acts by itself: it closes the file-name window after an overwrite question, and it saves the subtitle after the "save before closing?" question.

This makes callers hard to follow and hard to test. It also leaves no way to change your mind. The unsaved-work question has only "Igen" and "Nem", and the window has no close box.

The window should only ask and report which button closed it. The caller decides what happens next. Questions about unsaved work should also offer "Mégse" so the user can stay. Escape and the close box should act as a safe way back.

Today TKiszoveg carries a protocol with the rest of the program. The caller passes Ask a "pending word" such as felulir, mentes2 or felbontas. ShowMessageBox returns nothing and leaves the answer in the DialogAnswer field of the app state. The button handlers BokClick, BigenClick and BmegseClick interpret the pending word. For felulir, "Igen" runs the stored overwriteAccepted_ callback. For mentes2, "Igen" runs saveOnClose_. That save runs with its messages muted, and a failure or a cancelled name leaves nemmentett. A mutedSaveRunning_ flag keeps that muting alive across a nested overwrite question. The old tests show how odd this is: for mentes2, "Nem" leaves the word as mentes2, and with None neither button changes anything.

The cause is that the window does the caller's work. Every new question means another pending word and another branch inside the message window. There is also no third answer, and the window deliberately has no close box.

I considered keeping the callbacks and adding a cancel word to DialogAnswer. That only grows the protocol. Instead I want ShowMessageBox to return the button that closed it, as a MessageAnswer. The pending words, the two setters, the callbacks, EndAnswer, EndMuting and the muting flag all leave the window. Each button click then just records its answer and closes. I add a Cancel flag to MessageButton and a fourth button, "Mégse". I wrap the two common shapes on top of ShowMessageBox:
- AskYesNo returns true only for "Igen".
- AskSaveFirst offers Igen, Nem and Mégse, and only "Nem" gives the work up.

Escape and the newly allowed close box need a defined meaning, so WayBack picks Mégse where it is shown, else Nem, else OK. A stray close must never be read as "discard" or "overwrite". For layout, Mégse sits to the right of Igen and Nem; at left 252 with a button width of 75 it still fits the 330 minimum width. The lone-OK centring must now also check that Cancel is hidden. Exposing kObjectName lets tests find the modal window without repeating the string.

Every caller of Ask, SetOverwriteAcceptedAction and SetSaveOnCloseAction has to change to act on the returned answer itself. That includes closing the file-name window after an overwrite "Igen", and running the save-before-close in the editor with whatever muting it needs. The old header pulled in app_state.h only for DialogAnswer, so that include can go. Whether DialogAnswer itself can be dropped still needs a look at the other users. The editor's load path is being untangled from shared state at the same time: it keeps its own file path instead of LoadPending and SubtitlePath.

The test should pin down the whole table. For Yes|No: Bigen gives Yes, Bmegse gives No, and Escape and the close box both give No. For Yes|No|Cancel: Bigen, Bmegse and Bmegszakitas give Yes, No and Cancel, and Escape and the close box give Cancel. In every case the window ends hidden.